When the updater finds that a file has changed, it records only that the file differs. It does not record what is actually installed there. Choosing which patch to download depends on the installed file's digest, so the update step needs that digest. Reading the file a second time to get it would waste time on large installs.

Right now compareManifest hashes every candidate file through filesMd5Equal, which returns one boolean per file. The actual digest is computed and then thrown away. Later the driver hands check.changes to CDownloadThread. To pick a delta the download side would need the installed file's digest, and the only way to get it would be to rehash, which doubles the disk work. I plan to make the hashing layer return the digest text itself (filesMd5Text), keep filesMd5Equal as a thin wrapper for existing callers, and let compareManifest fill an optional InstalledDigests hash for each changed path. Making it an optional pointer means other callers compile unchanged.

A missing file or one that is not regular gives an empty text. It must still count as changed and be recorded as empty, so "nothing to patch from" stays distinct from any real digest. The driver keeps the map in UpdateCheck and passes it through TransferSettings. Tests should check that an unchanged file is skipped, that a modified file records its actual digest, and that a missing file records an empty one.